When the app is killed partway through a migration, an undo, or a start-up recovery, the next launch carries on as if nothing happened. It lists volumes, loads saved state and shows directories while data may still sit half-moved between the source and the target. The next launch should finish or roll back any operation an earlier run left incomplete before it lists or moves anything. Each such operation should end up either whole at its source or fully migrated. The user should be told on screen what was put right and what could not be.

Today `LaunchSequence::bootstrap` makes sure the base directories exist. If that fails, it stores the error in `directoriesFailure` and sets it as the error message. It then lists volumes, refreshes the storage snapshot, reloads persisted state and starts a listing. The listing clears the message when it starts, so after the await the code puts `directoriesFailure` back if nothing newer has replaced it. Nothing in this path looks for operations an earlier process left unfinished. A crash between copying a tree and linking it back goes unnoticed, and the UI then lists a source that may be partial.

I want to run the recovery of interrupted operations right after the directories step and before `listVolumes`, `reloadPersistedState` or the listing. It goes through `OperationRecovery`, using the `privilegedFileOperations` and `logService` from `m_viewModel.parts()`. That keeps it on the same service the test helper's "recover" mode uses, so the kill tests exercise the same logic. I put its results through a `recoveryTexts` helper that takes the view model, so the wording follows the user's language. The helper gives back an optional error and an optional info text.

For messages, I widen `directoriesFailure` into a single `startFailure`. A recovery error is joined to any directories error with a space, not allowed to overwrite it. I set the error once, only when there is one. The existing step that restores the message after the listing then works for both causes, and I update its comment to say so. The recovery info text goes in front of the "Directory loaded" message with a space, so the user sees it at the end of the sequence. Putting it up earlier would lose it, because the final `setInfoMessage` replaces it. Edge cases: no interrupted operations, which should leave the messages exactly as before; only a recovery error; only a directories error; and both errors together.

Tests should kill migrations, undos and the recovery itself at different moments, then run recovery. The result must always be one of two ends. Either the tree is whole at the source with nothing left of the operation, or it is migrated, meaning a link to a whole target plus one mapping. Running recovery twice must also be harmless. The helper binary and the `CreatedFolders` cleanup make this possible. At the view-model level, I should check that recovery errors survive the listing clearing the message.